The main window stays hidden at startup while the tracker library is started and stopped to check the webcam, because opening the camera is slow. The window should appear first, and the access and option menu items for the tracker should be enabled or disabled once that check finishes.

Right now prova_seguidor runs the whole probe synchronously while the window is being built. It asks sonda_webcam whether a webcam is present, releases it, checks that the tintseer library is loaded, then calls TintseerInicialitza and TintseerFinalitza, and sets mn_acces[1] and mn_opcions[1] from the result. Starting the tracker opens the camera, so the window waits on it. I plan to move the library start and stop into a QTimer::singleShot(0, ...) so the event loop shows the window before the camera opens. The cheap webcam detection can stay immediate. I also want a single activa_seguidor(bool) to set both items, so the duplicated enable and disable blocks go away.

The existing tests need updating. In the startup test, right after obre() the fake tintseer must have recorded no calls yet. Then QTRY_COMPARE has to wait for "Inicialitza" followed by "Finalitza" before the menu states are checked. The no-tracker test checks that the items are disabled. It should use QTRY_VERIFY there rather than assuming the check happens synchronously.